After renumbering modules, for example by swapping poly modules 1 and 6, `permuto-cli list` still prints each area in the patch's file order. The indices then come out scrambled. The list should show each area in processing order, sorted by module index, so the output reads the way the synthesizer runs the modules.

Right now the list command loops over the poly area and then the common area. Within each area it walks FPatch.ModuleDumps[Dump].Modules() as stored and prints the area name, ModuleIndex, type name and the rest. A swap keeps every line in its place in the file and only changes the numbers. So after "swap poly 1 6" the file still holds the old sequence, and the listing shows index 6 first, which is not the order modules are processed in. The fix belongs here in the listing. Reordering the dump itself is wrong, because the file has to stay byte for byte and renumbering must only touch numbers.

I'll gather pointers to each area's modules, sort them by ModuleIndex, and print from that sorted view. I'll use std::stable_sort so that modules sharing an index stay in file order. The header comment will say this too. The test should run swap poly 1 6, then collect the poly indices from the list output and expect "123456".